The dictionary editor's test-query result dialog and its "Invalid @@key" warning block the entire application until dismissed. They should block only the editor window that opened them, so the user can keep working in other windows while a dialog is showing.

The editor widget builds a QMessageBox for the test-query response and for the invalid @@key case. Each one is explicitly set to Qt::ApplicationModal before open() is called, and that is what freezes every other window. I plan to drop the explicit modality and let open() use its default, which I expect to be window-modal relative to the parent, `this`. That is simpler than setting a different modality by hand. WA_DeleteOnClose stays, so dialogs are still cleaned up. A test should confirm that only the editor window is blocked while a dialog is up.

While working nearby, I am renaming the local in DictionaryStore::save's source loop from sourceName to newName. Behaviour stays the same: the empty-name check, the "used twice" check and names.insert all use the renamed variable. I should still check whether sourceName appears elsewhere in save and would clash or mislead.